A few statements in the test sources are not laid out the way the project's formatter would lay them out. Two expressions in the winner-layout test, and some range-for headers and EXPECT_NE calls in the stage tests, break at odd points or run past the column limit. The aim is to reflow them so that running the formatter leaves these files untouched, without changing what any test checks.

In the winner-layout test, the expected `draw_sprite screen vencedor_fase` x coordinate is built as `kWinnerSinglePanelX` plus half of `kWinnerPanelWidth` minus the stage-word and digit widths. Right now the subtraction is split over several lines and the `/ 2` sits alone on a deeply indented line. The `looksLike` call that follows has its first argument line running too long. The stage-choice tests have the same problems: range-for initializer lists that overflow, and `EXPECT_NE(std::find(...))` calls whose string concatenation wraps badly. None of this is a logic fault. It is formatter drift, probably from edits made without running the formatter.

I'm only reflowing. No operand, operator or literal changes. In the x expression I need to keep the parenthesised `(width - word - digit) / 2` grouping exactly as it is, so the arithmetic stays the same. The `looksLike` call gets its y argument and colour moved to the next line. I'm applying the same style to the other test files too, so the whole test tree formats cleanly. No new tests are needed. The existing assertions should pass unchanged, which shows that nothing changed in behaviour.